When a tracker run checks its destination, the check can create a new, empty output file. If the run then ends before writing anything, for example because the second file is refused, that empty file can be left behind. Today each early exit has to remember to remove it. A stray empty file named like the user's track is confusing. Worse, it can be mistaken for an earlier track on the next run. A file made new for a run should disappear whenever that run stops before starting it, wherever its owner was moved. A file that existed before, or one the run started, must stay.

Today `OutputFile` carries a plain `bool created`, and `drop_output` removes the file by name when that flag is set. `open_output` calls it itself when a leftover copy cannot be removed. In every other case the caller must remember to call `drop_output` before giving up. With the run functions now returning a `Failure` instead of ending the process, outputs are opened into a local `LiveOutputs` and simply go out of scope on failure. A refused CSV would then leave behind the new KML file that `open_destination` just created, unless each failure path drops both. That kind of bookkeeping is easy to miss, so I want the removal tied to the owner's lifetime.

I'll replace the flag with a small move-only holder of the name. Its destructor removes the file unless `keep()` has been called, and `start_output` calls `keep()` first thing. Copies must be forbidden, or two owners could each remove the file, or a temporary copy could remove it early. The move constructor and move assignment use `std::exchange` so the source holds nothing afterwards. Move assignment first removes whatever the target held, and does nothing on self-assignment. `remove()` also clears the name, so the existing early removal in `open_output` cannot fire a second time later.

`OutputFile`, and so `KmlTrack` and `LiveOutputs`, become move-only. Callers that copy them, and any remaining `drop_output` calls, still need a look; the compiler will point them out. The header comment on `open_output` should say that a created file goes away if its owner dies before `start_output`.

A test should pin down three cases. First, a track opened new and moved into another owner still exists while that owner lives, and is gone after it is destroyed. Second, a started and finished track stays. Third, an existing file reopened without starting is left with the same contents.